When a server is killed while it is checking an update package's statements, the database copies made for that check stay in the work temp folder and pile up. On the next start, those leftovers from earlier runs should be cleared away so the work folder does not keep growing.

At startup, CreateMissingDatabases makes the data directory private and then creates or upgrades each configured database. Nothing touches the work temp folder there. The embedded statement check starts a child process on a copy of the schema database. When a server dies mid-check, that copy is never cleaned up, and no later run knows about it.

The natural place to sweep is this startup step. It runs before any package check starts, so no live check of this server can lose its file. I will call RemoveAbandonedStatementCheckFiles(GetWorkTempDir()) from statement_check.h right after ForcePrivateDirectories and leave the rest of the function alone.

I still need to look at how that function recognises check files. It must touch only files the statement check made, and it must cope with a missing work folder. I also need to decide whether a check still running in a second server on the same folder matters.

A test should leave a stale check file in the work folder, call CreateMissingDatabases, and confirm the file is gone. It should also confirm that an unrelated file in the same folder is still there.